Parsing a JSON document currently has no memory limit except what the system will give. A large or adversarial text can therefore build a tree, plus the reader's own key tables, far beyond what its caller meant to allow. Decoding a file should stay within a bound that the file's size sets. Callers need a way to give a parse a budget that other work, including parses on other threads, can share. When the budget would be passed, the parse should fail cleanly as out of memory, report how much it wanted and how much room there was, and keep nothing taken.

Today `parse_document` builds the tree with no limit except the system's. The one memory failure it reports is `out_of_memory` with "not enough memory", when an allocation actually fails. An existing test pins the tree at no more than four bytes per byte of text plus eight, so the tree's size is predictable. But the reader's bookkeeping is not part of the tree: the key tables it keeps for repeated keys can be large for an object with many distinct members. A caller decoding a file needs all of this to count against one bound, and the pbix decode wants that bound to be set by the file's size, shared across everything the decode holds.

A precheck on text size is the obvious shortcut, because the four-to-one rule gives a ceiling. I don't want that. It would refuse texts that fit, it misses the key tables, and it cannot account for a budget that another thread is drawing on at the same moment. Instead, the tree's words and texts and the key tables should be counted before they are written. Taking from a shared budget on every word would be costly, so the count settles with the budget a few MiB at a time.

The hard part is the edges. With batched settling, a refusal must still be exact. When the parse is refused, it has to take precisely whatever room is left, so that `refused_room` plus what the owner already held equals the limit. `refused_bytes` must be more than that room. On success, exactly `tree_bytes()` stays taken, for the Document's owner to give back later. Any over-reservation from batching and all of the key-table bytes must be returned. On failure, nothing stays taken. Two parses sharing a budget that fits only one tree must not both succeed, and whatever they keep must match the budget's total.

The options and error types need new fields: a budget pointer on `ParseOptions`, and `refused_bytes` and `refused_room` on `ParseError`. The refusal message is "the tree would pass its memory budget", which keeps it distinct from a system failure. The header only needs a forward declaration of the budget class. The pbix side probably changes to pass the budget through. `model_from_schema` probably changes to return an expected and count its columns, and its tests change to match.

The tests should pin the exact boundaries. An array of a million zeros takes 8,000,008 bytes of words, so that limit above the held bytes must fit and one byte fewer must fail. An object of 200,000 distinct members has about 4.8 MB of tree and 4 MiB of key table. Twelve million bytes of room must fit, but six million must fail, which proves the table is counted. A budget with nothing left must fail. In each failing case, the taken count returns to the held bytes. In each passing case, it equals held plus `tree_bytes()`, and the Document equals an unbudgeted parse. Finally, a two-thread test draws a 16 MB tree twice on a 24 MB budget and checks that the kept trees add up to what the budget shows as taken.